Saving a record whose value carries large texts, such as documents stored as Base64 inside a project, is slower than it should be. The compact JSON writer builds the output in a string that keeps growing as it goes, and it examines every character of long plain texts one at a time. Records of several megabytes therefore cost repeated reallocation and a slow scan. Saving should produce exactly the same text as today, including escapes and the refusal of malformed UTF-8, but noticeably faster for big records.

Today `JsonWriter::quoted` walks the text byte by byte. It looks each byte up in `kPlain`, extends the plain run when the byte is plain, and stops for escapes or multi-byte UTF-8 otherwise. Base64 payloads are almost entirely plain ASCII, so nearly all of that per-byte work is wasted. Meanwhile `RecordStore::saveRecord` hands `tree` an empty string, so the output reallocates again and again as it grows to megabytes.

For the scan I want a word-at-a-time check ahead of the byte loop. When at least 8 bytes remain, I load them with `memcpy`, which avoids alignment and aliasing problems, and use the classic SWAR tests. A high bit set in any byte rules out plain. So does any byte below 0x20, found by subtracting 0x20 from each byte and masking with the complement and the high bits. So does a zero byte after XOR with broadcast '"' or '\\'. If all tests pass, I skip 8 bytes without touching the run bookkeeping, and the existing copy of the plain run still happens later. 0x7f has no high bit and is not a control byte under this test, so it counts as plain. That matches `kPlain`, which marks everything from 0x20 below 0x80 plain except the quote and backslash. Borrow across bytes in the subtraction can only give false positives, which just fall back to the byte path, so output cannot change. The tail shorter than 8 bytes stays on the old path.

For the allocation I add a static `sizeHint` that walks the tree and sums key lengths plus quotes and colon, separators, string lengths plus quotes, and a flat 8 for scalars. `saveRecord` reserves that before writing. It is only a hint, exact for plain ASCII texts, so escapes or long numbers merely grow the buffer. Tests should place each special byte (quote, backslash, newline, 0x01, 0x1f, 0x7f, ñ, an emoji, and plain space and tilde) at every offset from 0 to 20 in a 24-byte text and compare the result with `dump()`.